When a load starts, the meter is asked for its memory size. That can take some seconds, and nothing shows that anything is happening until the progress window appears. Users may think the program hung or click again. The app should show a wait cursor during that gap and restore the normal cursor however the load ends.

Today startAttempt calls startLoad, and onProgress ignores every update until total is positive. Only then does the progress window appear. Between those two points the cursor stays the normal arrow. I'll set an application override wait cursor in startAttempt. I'll release it at the first onProgress that carries a real total, in onFinished, in end, and in the destructor, so a failed start, an error or a teardown never leaves it stuck. QApplication's override cursors stack, so every set needs exactly one restore. That is why I keep a m_busyCursor flag and make setBusyCursor do nothing when the state doesn't change. A retry that calls startAttempt again, or several release paths firing, then can't unbalance the stack.

I'm exposing busyCursor() in the header so tests can check the state without looking at the real cursor. A test should pin that it is true right after starting and stays true after a progress update with total 0. It should become false once a positive total arrives, and also after finishing or failing. A retry should leave exactly one override on the stack.